The Additional Options dialog has no way to say that black bars should be cut from every file, or that every output should come out at a chosen size at most. The command line is gaining crop and target-size choices, and the GUI should offer the same. The dialog needs a checkbox for automatic black-bar cropping, off by default, with a row's own crop taking precedence. It also needs a field for a per-file target size such as "25M" or "700MiB". An empty field keeps the profile's bitrate.

Today TForm4 builds one group box. It holds the overwrite checkbox, the drop-down item spinner, the keep-HDR checkbox and the when-done row, stacked in a vertical layout with a stretch, and the dialog is fixed at 408 by 247. Nothing there speaks to cropping or output size. The batch settings are gaining Crop and TargetBytes, and the main window is gaining CheckResultSettings and ApplyResultSettings, so the dialog has to carry the user's choice for both.

I'll add a QCheckBox, "Crop black bars automatically", and a QLineEdit for the size. Both go at the end of the group layout, after the when-done row and before the stretch. The line edit sits in its own horizontal row with a short label and takes the row's extra width, and its placeholder gives examples like "25M or 700MiB". I'm using free text rather than a spin box with a unit combo because the command line already reads sizes through ParseSizeText with decimal and binary suffixes. Sharing that parser keeps both front ends accepting the same spellings. The header needs the two members, accessors for the main window to read and save, a forward declaration of QLineEdit, and the QLineEdit include here. The fixed height grows to 307 to make room for the two new rows.

The dialog does no checking itself. An unreadable size is left to the main window, which should say so in a message before a run. Some cases still need a look there: an empty field meaning no target, whitespace such as "700 MiB", and a row's own crop overriding the checkbox. Tests should check that the widgets exist under their object names, that auto crop starts unchecked and the size field empty, and that both values survive a save and a reload.